The CLI's version text relies on a build definition that every compiling target must receive, and the build fails outright where it is missing. The version should live in one shared place that the CLI and its tests read, so `lumora-cli --version` stays consistent wherever it is built.

Right now `VersionText` appends the `LUMORA_VERSION` macro to "lumora-cli ". The file also carries an `#error` guard that stops the build when the macro is not defined. The CLI test that checks `--version` uses the same macro directly, so every target that compiles either file has to get the definition from the top-level `project()` version.

I could keep the macro and pass the define to more targets, but that spreads the version across the build configuration. Instead I'll include a small `base/Version.h` that exposes a `kLumoraVersion` constant in the `lumora` namespace and drop the guard. The constant has to be a type that `std::string`'s `operator+` accepts, such as a character array. The integration test should use the same constant and build the expected line as "lumora-cli " plus the version plus a newline, so `--version` output is compared against the one source. Any other user of the macro still needs a check.

The helper `HasOneLineReason` changes alongside this. For exit status 1 it now requires the "lumora-cli: " reason to be the last line of stderr and the first occurrence of that prefix. Log lines from the layers may come before it.